Windows that the program places itself can open partly or wholly off the screen. On a 1280-pixel-wide screen, the attachment (meteo) window opens beside the main window and runs past the right edge. A large attachment picture grows it further off. If the user drags the main window near a screen corner, the windows it opens are cut off: the about box, help, navigation, profile, print and learning-curve statistics. A main window bigger than the screen also loses its title bar. Every such window should stay inside the screen's usable area, moved no further than needed from its intended place.

Today each window computes a spot relative to the main window and moves straight there. The about box goes to the main window's position plus 10 and 50. Meteo goes to plus 620 and 10. Help and navigation centre on the main window's geometry in their showEvent. CentreOnMainWindowOnce centres on the frame. The profile window goes to the statistics window's position plus 254 and 50, and the statistics window goes to the main window's position. None of these checks the screen. The main window centres on the primary screen's available geometry, which also never checks whether the window fits. On a narrow screen, or with the main window dragged near an edge, these positions put frames outside the visible area.

I want one helper that takes the intended top-left and moves the window as little as possible to keep its frame inside the available area of the screen that holds the frame's centre. The arithmetic should be a pure function, so I can reason about it apart from Qt. On each axis it first clamps back from the far edge, then clamps to the near edge. That order means a window longer than the area ends with its top or left edge inside, where the title bar is, instead of being pushed off the top. I could clamp each caller by hand, but the callers are many and differ. One PlaceWindow keeps them consistent. It should use frameGeometry's size so the title bar and borders count. If there is no screen and the area is empty, it falls back to the plain move.

To test this without real monitors, the screen area has to come through Platform. So Platform gets a virtual AvailableScreenArea that defaults to screenAt, falls back to the primary screen, and returns an empty rectangle without one. The test platform returns a configurable screenArea. Its default of 2560 by 1440 is wide enough that existing placement tests keep their exact positions. The main window constructor should ask the platform too, rather than the primary screen's geometry directly.

Some placements depend on size, and the timing matters there. Meteo grows in ShowAttachment when a picture sets a new fixed size, so it must be re-placed at its current position afterwards. The statistics window gets its size from its layout only once shown, so its placement moves after show(). The profile window already moves after showing because it centres itself on first show. Both of its branches just swap move for PlaceWindow.

The tests should cover several cases. With a 1280 by 1024 area, meteo sits flush with the right edge, at the main window's y plus 10. A 900 by 1100 picture puts meteo at the right edge minus 900 with its top at 0, since it is taller than the area. With an area offset by a 24-pixel task bar and the main window moved to 900,700, all six secondary windows are visible and fully inside the area. Moving the main window to 100,700 keeps the about box at x 110 but lifts it to the bottom edge, which shows the least-move rule. A main window larger than a 640 by 480 area sits at the area's top-left.